When a chart panel is saved and loaded again, its axis settings do not come back as they were set. This covers range and automatic scaling, title caption, value format, grid visibility, label angle, axis line width and visibility. User-added custom axes are not kept either. A saved chart should reopen looking the same as when it was saved. Properties left at their defaults should not be written. For example, an axis title angle of 90 or an untouched right axis should produce nothing in the stream. Each axis's built-in defaults, such as the top axis sitting on the other side, must survive loading.

The streaming tests already check that legacy panel properties are read into Border and Zoom. Axes are the next part of the panel's state, and a round trip through WriteProps and ReadProps should hand them back intact. I want the stream to hold dotted property paths per axis, such as LeftAxis.Title.Caption. It should skip any value that equals its default, so an unchanged RightAxis or a title angle of 90 leaves no trace. Writing everything would bloat the stream. It would also make later changes to defaults impossible to pick up.

The nested sub-objects make this tricky: Title, Grid and the Axis line pen all need to stream under their parent axis's prefix. The axes also have different defaults. TopAxis has OtherSide set, so the default check has to compare against that particular axis's construction state, not one shared template. Otherwise reading could clear OtherSide, or writing could emit noise for it. Custom axes are different, because they are created at runtime with new TChartAxis(panel). Reading has to rebuild them in the copy's CustomAxes collection, in order, before applying their properties. Horizontal and StartPosition are the minimum that has to carry over. I still need to check how CustomAxes registers an axis constructed with the panel as owner, so reading does not add it twice.

The test should set a spread of values on several axes and add one custom axis, then write. It should look at the raw bytes to confirm that LeftAxis.Title.Caption is present and that LeftAxis.Title.Angle and RightAxis are absent. After reading into copy, it should check every value set. It should also check that the title angle is still 90 and TopAxis still reports OtherSide. Finally, it should assert exactly one custom axis, horizontal, at StartPosition 20.